When a collection is owed but cannot run because collection is paused, the memory code records only that one is owed. It keeps no record of how much memory was held at that moment. So it cannot tell how much the pause has cost since then. That starting figure should be kept, so the growth during a pause can be measured.

Today, run_collection sets collection_owed to true when collection is enabled but not allowed. note_outside_bytes sets it the same way once outside_bytes reaches the larger of OUTSIDE_TRIGGER and record.total. Neither saves record.total at that moment, so nothing later can compare the current total with where things stood. I am adding owed_total and routing both places through the owe_collection helper declared in the header. The helper snapshots record.total only when no collection is already owed, then sets the flag.

The guard on the first owing is the edge case that matters. A second owing during the same pause must not move the baseline forward, or the measured cost would shrink. run_collection still clears collection_owed when it does run, so the next owing takes a fresh snapshot. Any other place that sets collection_owed directly probably needs the same treatment, so I will look for one. A test should pause collection, owe twice with the total growing in between, and check that owed_total stays at the first figure.